The C++ sources and tests have no consistent layout. Include lists are not in alphabetical order, lines run past the width used elsewhere, and short functions and switch cases are sometimes packed onto one line and sometimes not. Trailing comments are hand-aligned. Every edit therefore invites stray whitespace churn and arguments about style in review. The code should be brought to one uniform, tool-enforced format across the project so that later changes show only real edits. The reformatting must not change what any test checks or how the program behaves.

The test file is formatted by hand today. In its include block, QProcess sits after QTemporaryDir instead of in alphabetical order. Some calls, such as the office.write for legacy.xls, are split across two lines even though they would fit on one. Others, such as the QCOMPARE on the stock.ods rows, run past the width the rest of the code keeps to. The comments after Combo1, Check2 and Option1 are padded with extra spaces to line up in a column. The other sources show the same pattern: one-line function bodies like px and setSpreadsheetFactory, case labels with their return on the same line, and long constructor initialiser lists and for-range lists. The root cause is that nothing enforces a style, so each author's habits end up in the code.

I will apply an automatic formatter, probably clang-format, with one configuration to the whole tree rather than fixing spots by hand. Fixing by hand would drift again at the next edit. The formatter gives a single answer that reviewers and editors can rely on. The result is mechanical: includes sorted, trailing comments aligned with one space after the longest statement, lines wrapped or joined to the column limit, and bodies and case labels put on their own lines. That means I will accept its output even where it reads a little worse than the hand layout, such as the nested book/sheet call for prices.xlsx, rather than carve out exceptions.

The edge cases are about meaning, not looks. Adjacent string literals, like the two-part tooltip text, must stay as the same concatenated string. Comment text must be kept word for word. Reordering the Qt includes is harmless because those headers do not depend on one another's order, but I still want a full build to confirm it. The fall-through from Key_Return to Key_Enter has to survive the case-label split, and it does, because only whitespace moves.

Every file in the project gets the same pass so the style is uniform, and nothing else should change. The check is that the full test suite builds and passes with no test edited in substance. A second run of the formatter should produce no further changes, which shows the configuration is stable and gives a simple check for future contributions.